The host simulator can only fail a single chosen call, once. Real memory exhaustion does not work like that: once memory runs out, every later allocation, copy and resize fails too, and nothing else does. The fault-injection tests therefore cannot exercise how the coverings code behaves when memory stays exhausted. The simulator should let a test make memory run out from the n-th memory call on, for memory calls only, until faults are cleared, and should report how many memory calls were made.

Today the fault table supports failing the n-th call of one named function, or the n-th call of any function. Both are one-shot, and every entry counts toward the shared total. A failed allocation is followed by successful ones, so the recovery paths run against a host that has plenty of memory again. I could have the sweep queue a FailCall for every BM function at every position. That is clumsy, though: it needs the exact names and their per-name counts, and it still cannot express "from here on". Instead I want a separate memory-call counter and a threshold counted from the moment it is set, with 0 meaning off. Memory calls are probably best recognised by the host's BM prefix. Clearing the faults must reset the threshold, and resetting the counts must zero the memory counter as well. The memory check has to come before the ordinary fault lookup so that the host returns ErrMemoryFull.

The test should pin down several things with the threshold at 2. The first allocation before the threshold still succeeds. A non-memory call in between, such as ACAPI_View_IsSuspendGroupOn, is neither failed nor counted as a memory call. From then on, every kind of memory call fails. BMAllocatePtr and BMReallocHandle return null, and BMHandleToHandle and BMPtrToHandle report ErrMemoryFull and null their out handle. The original handle survives the failed realloc. The memory count is 5, failed calls included. After the faults are cleared, allocation works again, and both handles are then freed.